The `journal annual|consumption` command only prints the journal as tab-separated lines. It cannot save the workbook that the window's "Экспорт" writes. Anyone scripting meter reads has to rebuild the spreadsheet by hand, and may get a different title or turn readings into text. I want `journal … --xls FILE` to write that same .xls after a complete read: the same title naming the meter, readings as numbers, months and time stamps as text. If the file cannot be created, the command should fail clearly and leave whatever is at that path untouched.

Today `commandJournal` takes the journal kind straight from the arguments and accepts it only when there is exactly one argument. Any extra word makes it reject the command with the "annual or consumption" message. It runs one poll cycle, reads all 12 months or 61 pages, and prints the rows. If the read stops short it reports how many records answered and returns `ExitNoAnswer`. There is no way to get a file out of it.

The window's export already knows how to do this. It builds a title from the kind and the meter serial, decides which cells count as numbers under the locale, and writes the .xls. So I'll reuse those pieces instead of writing a second workbook writer: `journalTitle`, `writeExport` with an `ExportTable` over the same `table` the command prints, and `exportFailureText` for the error. That way the command's file and the window's file agree by construction, and the window side gets its buttons wired to the same routine. The write happens only after the `answered < total` check, so a partial read never leaves a half-filled workbook behind. If the session does not know the serial, I fall back to 0 for the title.

For arguments, I pull `--xls FILE` and `--xls=FILE` out of `o.args` before deciding the kind, and keep the one-word rule for what is left. An empty or missing file name is a usage error, not a silent no-op. `ownOptions` has to list `--xls` for `journal` so the option is accepted there. The usage text gains the `[--xls ФАЙЛ]` form and a line saying what it does. When `writeExport` throws `ExportError`, I print the shared failure text with the reason appended and return `ExitStorage`.

The test should run against the simulated meter with serial 12345, once per kind. The expected row counts are 12 and 61, and the sheet should have two more rows than that: the title and the header. The title must read "Годовой журнал " or "Журнал потребления " followed by "Счетчик № 12345, ". The header row should contain "1 тариф". In the first data row, the annual sheet should hold a month string, a numeric reading, and a string operating time. The consumption sheet should hold page number 0, a string time stamp, and a number. To tie the file to the printout, the printed lines should number rows + 1 and the first data line should have as many fields as the sheet row. Where the second cell of that sheet row is a number, it should equal the printed text once a decimal comma is read as a point.

A second test passes a folder as the file name. It should expect exit code 5, the "Файл не может быть создан" message, and the folder still being a folder afterwards. I still need to confirm that `ExitStorage` really is 5.